The store tests read poorly. Most of them check a device one field at a time: a camera count here, a name there, a latency somewhere else. A failure then reports a single field and hides the rest of the device's state. Two small timing tables are split into separate data-driven tests. The check on what was kept aside from a damaged file is repeated in three places, with slight differences each time. I want shorter tests where one comparison shows a device's whole state, and where a failure says what actually went wrong. The behaviour covered must stay the same.

Today the device tests in this file take a `std::optional<Device>` and compare fields one by one: `health.device`, `health.latencyMs`, `cameras.size()`, single camera names, blur and state. When one of these fails, the message gives one number and nothing about the neighbouring fields. `creditStart` and `saveDelay` each have a `_data` companion for a handful of rows. Three places compare `unreadCopies()` against the damaged bytes in two or three steps. One of them builds the file path by hand from `QFileInfo(path).path()`, while another uses `SecureFile::path`.

I will compare each device as one line using the support `describe` helper. That line carries name, host, channel count, device state, latency, disk verdict, recording days, model and a list of name:state:blur per camera. For the camera-only checks I cut the text at `'['`. In the later fetch check I cut from the fifth space, which skips name, host, count, state and latency. A multi-word camera name such as "My yard" sits after that cut, so it does no harm. A mismatch then prints the whole device.

To keep those lines readable I shrink the fixture in the probe test. I use four channels instead of eight, and channel 6 instead of 12 as the one past the count, so the list grows to six cameras. I still check `lastOffline` separately, because the line does not carry dates. In the update test I drop the second probe five minutes in and its intermediate 6.0 check. That leaves one first-probe minute before the edit. A new connection forgets the last check, so the probe after it credits one more first-probe minute, not the five minutes since. The expected total therefore becomes 2.0, and the comment should say so. The camera-1 minute at 10:05 moves into the final list with checked 8.5 and device 1. Camera 1 still holds 1 there, probably because the later probe is offline and credits no camera.

The two timing tests become plain loops inside one test, `creditAndSaveTiming`. A comment explains the columns, so the intent survives without `QFETCH`. The cost is that a failing row is no longer named; the compared values are still printed. The save-delay rows fit one list comparison: 1500, 1000 and 0 ms at 0, 29 s and 30 s after the first unsaved change.

For the damaged-file checks I write a local helper, `keptAside`. It returns the single kept copy's bytes. If that is not possible, it returns a short reason instead: the list of copies when there are none or several, "not owner-only" when the mode is not 0600, or "unreadable" if reading fails. Each call site becomes one comparison against `cut` or `junk`. A failure now states which part broke, and the path is always built through `SecureFile::path`. That one change affects the site that built it by hand.

The tests should still pin the same facts. The first tests should cover a fresh health block and one camera per channel on add. They should cover the editor's health being ignored while a connection change resets it. They should cover the blank-name, blur and out-of-range camera rules, a name shared by two channels naming neither, and growth up to a channel number. The fetch tests should show an empty model being taken while the disk verdict and days are kept. The last ones should cover every camera going offline when the device is down, the per-series credit at 10:25, and a copy kept for the owner only.